Today the main window learns about a data file load through a callback that fires partway through loading, and every failure arrives as an exception. After a failed load, the window can't easily tell how far the table got. The grid, the file label and the symbol index should be brought up to date from one clear account of what the load did, including when it fails partway through.

The form currently passes a resized callback into LoadDataFile. That callback calls GridResized, which marks the cells loaded, resizes the grid to six columns and lines + 1 rows, sets the "Data file =" label and signals that the cells changed. OpenDataFile also snapshots SampleCount and CompletedRows so that it can work out afterwards whether the symbol index needs rebuilding. It catches LoadError for the rest. That arrangement is fragile, because UI work runs in the middle of the loader.

The loader now returns a LoadResult carrying rows, completed and an optional error. So in the header I replace GridResized with ShowLoadedFile(result, path), which updates the grid, the label and the symbol index together once a load has changed the table. That needs a forward declaration of ternova::LoadResult in this header, outside the app namespace. The remaining exceptions, an unreadable file or a table that cannot be sized, still need catching. The implementation still has to be checked for the partial-failure case, where the failing row is shown and the index reflects the rows that completed.